When a conversion fails, the job list only says "Failed" and the progress display never says why or how many failed. A row that fails should keep its reason, for example "cancelled" when the user dismisses the save dialog or the server's own error text. The progress summary should count failures and keep the last reason, so users can see what went wrong without guessing.

Today a cancelled save dialog leaves the row with the history "Failed", "Converting...". Nothing about why is stored anywhere the user can see, so the progress area cannot report failures either. What I need is a reason per row on the job list, plus a failure count and a last reason on the progress display. In the batch case the failure summary should also reach the progress text, along the lines of "3 documents: 2 converted, 1 failed, in 0.0 s".

I am storing the reason beside the status history instead of folding it into the status string. That keeps the status values "Failed" and "Converted" unchanged, so the existing tests still hold. Rows that succeed should report an empty reason. The single-job test should check that cancelling the dialog gives reason(0) equal to "cancelled", that failed() is 1, and that lastReason() matches. The other existing checks should stay the same: no CloseNoSave, no messages, and no temporary files left behind. For batches, the Modes test should check that a failed row carries the server's text "Cannot open" and that the row for a.wpd stays empty. It reads rows through indexOf and falls back to "(no row)" when a key is missing, so a missing row cannot be mistaken for an empty reason.